Desktop, Dispatcher and EventLoop each take the whole Backend, even though each uses only a small part of it. That makes every one of them depend on the entire platform interface, so a test has to fake everything just to check one piece. Each should depend only on the capability it actually uses.

Desktop holds a Backend& and uses only two things from it: screen(), for the surface, the screen bounds, the visible-region clipping and painting, and present(), to push the accumulated damage. Dispatcher uses only set_cursor_shape. EventLoop uses the event side, which is wait_event, poll_event, now and watch, plus output_volume().report_change() when the volume changes. So I give Desktop a Display& in place of the Backend&. Dispatcher takes the same Display, and CursorShape's header moves under graphics to sit beside it. EventLoop takes an EventSource& and gets OutputVolume& passed in directly. That is simpler than reaching through a narrowed interface for the volume.

Runtime still owns a Backend and passes it to all three constructors. That only compiles if Backend implements Display and EventSource, which I need to confirm. Runtime also passes backend.output_volume() to EventLoop. Behaviour should not change. A test worth having builds a Desktop on a fake Display and checks that present() sends exactly the damaged region and then clears it.